Two test fixtures contain the same temporary-folder logic. The per-test fixture in the persist test helpers and the run-wide gtest environment each create a fresh folder, switch into it, and later wait for the game's background writes before removing it. Any fix to this step has to be made twice, and the copies can drift apart. There should be one shared way to get a throwaway working folder that both use. Tests should also reach that folder through an accessor rather than a protected member.

Right now the `workdir` fixture creates its folder in SetUp from a `kubrix-XXXXXX` pattern and asserts that `mkdtemp` succeeded. It records `home_` when it is built and keeps `folder_` as a protected member. In TearDown it calls `waitforkeeping()`, goes back home and calls `remove_all`. The `freshfolder` environment does the same steps with a `kubrix-run-XXXXXX` pattern. Tests such as UserFiles read `folder_` directly.

I want a small `scratchfolder` class that owns the folder. Its constructor makes the folder and changes into it. Its destructor waits for keeping, returns home and removes the folder. Copying is deleted so two owners can never remove the same folder twice. Both users hold it in a `std::optional`, call `emplace` in SetUp and `reset` in TearDown. That keeps gtest's ordering: the folder exists only between those calls and is torn down before the next test starts. `ASSERT_NE` only returns from the function it is in, so a failed `mkdtemp` now throws `filesystem_error` carrying `errno`. gtest probably reports that as a failure in SetUp. The environment loses its distinct "-run" prefix, which does no harm. `home_` must still be captured before `current_path` changes, which its member initializer does before the constructor body runs. I need `<cerrno>`, `<optional>` and `<system_error>`.

The environment's file now includes this header, so the class must live there, and includes and guards probably need checking. Test code moves from `folder_` to `folder()`, and other fixtures that read `folder_` still need a look. Existing tests should pass unchanged. Files written under `folder()` must appear there, and nothing may stay in the temporary directory afterwards.